Name lists that hold a hundred thousand rows take far too much memory. Every cell is kept as a value object of its own. For short names that costs several times what the text itself weighs, and a large list can become the biggest thing the program holds. The lists should keep the same rows, in the same order, and give back every cell exactly as the database returned it: missing, empty text, whole number, real, bytes, and very long texts alike. Lookups and sorting by name must behave as they do today. Only the memory footprint should fall, and reading a list should not need a second full copy of it.

Today NameRows stores every cell as a QVariant in one flat QVector, row after row as read. It keeps an optional order vector for when the rows are not in the order read, and count() divides the number of cells by the width. cell() hands out a const reference into that vector. The reader appends st.column(i) for each column. Sorting by keys then moves the cells into place cycle by cycle, so that a second copy of every row never exists at the peak.

The cost comes from the QVariant. For a short name it weighs the variant, a QString header and a separate heap block. For a hundred thousand names that is several times the characters themselves. The cycle-by-cycle move exists only because the cells live in their final order. If the rows kept an indirection instead, the sort could just produce an order and leave the cells where they were added.

So I am going to store the data column by column. Each column gets a kind byte and an eight-byte slot per row. The slot holds a whole number, a real's bits, or the offset of a text within the column's characters. Values of other kinds, such as bytes, go into a side vector. The characters live in fixed-size pieces that never move, so the list grows without reallocation copies. An order vector always maps list place to row as added, so count() becomes its size. cell() has to return a QVariant by value now, built on demand.

I also want number() for rowid columns, so the sort compares ids without building variants. I want nameKey() so that keys are made from the stored text. appendRow() will read straight from a sqlite3_stmt: UTF-8 is decoded into the piece, with no temporary QString per cell. That is why I forward-declare sqlite3_stmt and include QStringView. With the reorder gone, sortByKeys can use std::sort with the place read as the last tiebreak, which is as stable as stable_sort and needs no buffer of its own. Then it hands the order to setOrder().

Edits are the other part. removeAt() drops a place from the order, and moveLastAddedTo() places a newly appended row. Cells of removed rows stay behind, so compacted() rebuilds a list holding only the live rows, probably for when too many have piled up. reserve() and shrink() keep the read from over-allocating. Any caller that took a reference from cell() or touched cells and order directly has to be updated. The combo model's bound() probably still needs a look, although it only copies the value.

The edge cases are several. A text longer than a piece must still be stored contiguously, so room() needs to allocate a bigger piece for it. An empty text must stay distinct from a missing value. Reals must round-trip exactly. Blobs must come back as bytes, not text.

A test should insert a text far longer than a piece, and enough names to span several pieces. It should mix missing, empty, integer, real and byte cells, then compare every cell against what the database returns, both on a fresh read and after the list's own writes have changed it. A second test should check that name keys order exactly as comparePersianNames does, across encoding lengths and invalid bytes.